Two enhanced-filter tests check behaviour that is too weak or mismeasured. The tone-over-noise test uses a tone far louder than the noise. The rising-noise test only looks at the third second after the step. Both should check what the filter promises: a tone near the noise level comes through at full level, and a 10 dB rise in noise is cut by 20 dB within half a second and stays cut.

In AToneOverLearntNoiseIsAtFullLevelWithinAFewHops the tone's fourth argument is 3000.0, while the white noise is at 300.0. I read those as amplitudes, so the tone is ten times the noise. At that ratio almost any gain rule lets it through, and the test proves little. Setting the tone to 300.0 puts it level with the learnt noise. That is the case that actually tests whether the filter passes a new stationary component at full level within a few hops. The rest of the test stays the same: the onset, the mixing, and the check on the third and fourth hops after the onset.

In NoiseThatRisesBy10DbIsTurnedDownBy20DbAgain the window runs from step + 2*kRate to step + 3*kRate. That only shows the filter has caught up by the third second. I am moving the window to step + kRate/2 through step + 5*kRate/2. This pins down two things: the noise estimate follows the rise within half a second, and the reduction of below -20 holds for the two seconds after that. I am adding a comment that says so. This probably assumes the input after the step is at least 5*kRate/2 samples long. I still need to check that `rest` is long enough.